Opening a large project, and then the first paint after it, is slower than it should be: the figures the reader has just measured are worked out again when the coordinate system is applied. Without a conversion they should be kept, and any conversion should still re-measure them.

Today ApplyCoordinateSystem calls project.Recompute(2) whenever there is a conversion. Without one, it only calls RefreshFigures if freshlyRead is set. But PrepareDocument, which handles pendingConversion right after opening, does not pass the flag. So an unconverted project is measured twice. Simply passing true there under the current name reads oddly, because PrepareDocument does no reading itself. The flag's real meaning is that no point has changed through the project since the figures were measured. I'm renaming it keepCurrentFigures and rewriting the comment to say exactly that. Then PrepareDocument can pass true, with a note that opening already measured the project.

The default stays false, so other callers keep the full Recompute(2). With a conversion, TransformAll and Recompute(2) still run whatever the flag says. I still need to check whether anything can edit points between opening and the first PrepareDocument; if it can, passing true would leave stale figures. A test should open a project that needs no conversion and confirm that the figures match those from a full Recompute(2) and are not measured a second time. It should also confirm that a project needing a conversion is still re-measured.